The source files do not match the project's formatting style. Single-line function bodies, wrapped argument lists, aligned trailing comments and long string literals all differ from what the formatter produces. Bring the code into line so the formatter reports no changes and later diffs show only real edits.

In main, when XDG_RUNTIME_DIR is empty, the code creates a "tarno-runtime" folder under the temp path, sets it to owner read, write and execute, and exports it. The setPermissions call is wrapped after the second permission flag, with a continuation indented far to the right, which is not how the formatter breaks it. I want the path argument on the first line and all three permission flags together on the next line, aligned under the opening parenthesis. The behaviour stays exactly the same.

The same reformat applies elsewhere. Short inline function bodies are expanded, the enum and the trailing comments are realigned, the option set and the chained arg calls are rewrapped, and long usage strings are split. The usage-string split is the one place where text could drift. Adjacent literals concatenate, so the output must stay byte-identical, including the space before "written" and ".txt)". A test can pin UsageText output. Beyond that, the existing tests should pass unchanged, and the formatter should report nothing left to change.